The audio device sometimes never closes after sound stops. When the synth still reports that it is not quiet, because a fade or a filter tail is still ringing, the rest logic keeps postponing and checks again later. Some audio sinks ask for samples only rarely, or stop asking altogether. With such a sink, playback never advances, the synth never becomes quiet, and the device stays open indefinitely. The device should still rest after a while when the sink has clearly stopped pulling audio.

RestSound locks the device, asks synth->Quiet(playedUpTo), and if the synth is not quiet it pushes lastSoundEnd forward so it looks again about 20 ms later. playedUpTo only moves inside the Fill callback. So if the device stops calling Fill, or calls it only rarely, Quiet is asked about the same position every time. A ringing filter or a fade then never finishes, and the device is never rested. The defer-and-retry loop assumes the callback keeps running, and some sinks do not keep it running.

I will have Fill record the RealNow of each request in an atomic, lastFillAt. I already compute that value for the target, so I will just keep it in a local and store it. An atomic is needed because Fill runs on the audio thread while RestSound reads the value without the lock. In RestSound, not being quiet keeps the device open only while the last request is recent enough, which I define as less than kStalledNs (250 ms). A device that has gone that long without asking already holds in its own buffer everything it will play, so closing it loses nothing audible. I could force Quiet after a timeout, or drop the quiet check entirely, but the first hides the real reason for closing and the second would cut off ringing tails on sinks that behave normally.

OpenDevice has to set lastFillAt to RealNow as the device starts. Otherwise the initial value of zero would make a freshly opened device look stalled before its first callback. A test should check that a device whose callbacks stop, while the synth is still not quiet, gets rested once the stall limit passes. It should also check that a device whose callbacks keep arriving still waits for quiet.